When a capture is generated from a per-UI pulse response instead of swing and transmitter taps, the truth file records no cursor values. Tests, such as DFE checks, then cannot read back the main, post- and pre-cursor voltages the signal was built from. The truth file should record these cursors.

Right now write_truth writes the transmitter equaliser fields (eq_c_post, preshoot_db, deemphasis_db), then swing_v, offset_v and the channel poles. Truth now carries a pulse member that plan copies from the config. When the pulse is enabled, it replaces swing and eq in the level computation. But the truth file doesn't say so, so anyone reading it sees a swing and eq taps that were not what shaped the bits. I'll emit the cursors only when t.pulse.enabled(), meaning main_v is above 0. That keeps files from ordinary captures unchanged. Each value gets its own kv key: pulse_main_v, then pulse_postN_v and pulse_preN_v numbered from 1. Flat scalar keys fit the existing kv style better than a list encoding would.

The cursor vectors are variable length. Config checking caps them at 16 post-cursors and 4 pre-cursors, so the key count stays bounded. A test should cover three things. A pulse-driven capture should write exactly one key per cursor, with matching values and 1-based names. A capture with no pulse should write no pulse keys. An enabled pulse with empty post and pre vectors should write only pulse_main_v.